In the reliability tests, the helper that turns a name's on-disk bytes into the name the engine works with is simply called "Text". At call sites it is not obvious what it does or which way it converts, especially beside the codec's byte-producing function used in the same scenarios. The shared header is named after a "real world", which says little about its contents. Give the helper and the header names that say what they do, so scenario tables read unambiguously. Every existing scenario must behave exactly as it does today.

Today the scenario tables for odd names build their expected names with Text(...), passing byte strings such as kLatin1Cafe, kTwoStrayBytes + ".txt", Longest("x") or kSmile + " smile.txt". The result sits where the engine's u16string names go: in the expected name list, inside Batch{...}, and on the Windows branch as kWiderThanX. The same scenarios also call *NameToBytes(kWiderThanX) from platform/name_codec.h to go the other way. With one direction named NameToBytes and the other named Text, a reader has to look up the helper to learn that it decodes bytes into a name. That is especially confusing here, where the bytes are deliberately not valid UTF-8 and the conversion is exactly what the test is about.

The cause is naming, not behaviour. I want the helper named as the inverse of NameToBytes, so NameFromBytes, and the header renamed to match what it holds. It is probably the Scenario type, FileIn, Filter and Batch, and the machinery that runs them, so scenario_runner.h fits better than real_world.h. The faults test also uses the helper when it builds FileListEntry values from raw names. A plain mechanical rename across the includers keeps the call sites honest.

I considered keeping Text as an alias next to the new name, or adding the new name only in the files I touch. Both leave two spellings for one operation and invite the old one back. The set of includers is small: this odd-names file, the faults test, the test that pulls in the file list model, and the collision test. So I rename outright and move every user in one go. I also considered a free function in name_codec.h beside NameToBytes. That would change the production codec's surface for a test convenience, so the helper stays in the test header.

The edge cases are the ones the tables already exercise. There are non-UTF-8 bytes, names of exactly 255 bytes, a new name that would exceed 255 bytes through a filter or a batch common name, and characters beyond the first plane whose halves get converted or deleted. None of them should change meaning. The helper's body stays the same and only its name changes, so whatever it does today with stray bytes or four-byte sequences it still does. On the Windows-only branch, kWiderThanX is built from kSmile the same way, and the comment about a unit longer than "x" still holds.

Beyond the four test sources, the header file itself has to be renamed and its function definition updated. Any build file that lists the header, or an include guard spelled after the old name, probably also needs a look. I also need to search the tree for any remaining Text( calls or includes of real_world.h. A leftover would fail to compile, which at least makes a miss loud rather than silent.

No new test is needed, since this is a rename with no change in behaviour. What pins it down is that the whole reliability suite still builds and every existing scenario passes with identical expectations. That includes kOddNames on both the byte-counting branch and the UTF-16 branch, and the faults test that feeds raw names into the file list. If any expected rename pair differed afterwards, something other than the name would have changed.